When the SQL holds many different secret values and the error message quotes that SQL, masking the secrets in the message is far too slow. With thousands of distinct `PRAGMA key='…'` statements it runs for minutes. Masking has to stay quick however many different secrets appear. Every secret must still be replaced, and the existing rules must keep holding: repeated values, values that are pieces of other values, and one-character values are each masked once, and the text next to them stays readable.

Masking already masks each piece of the message once, in one pass over it. The existing tests check that many repetitions of the same key stay linear. What they never cover is many different keys. My reading of the cost is that each distinct secret value is searched for one after another across the whole message. A message that quotes 20,000 keys means 20,000 scans over a text that itself grows with every key. That is quadratic, and it is what takes minutes. Deduplicating the values does not help, because here every value really is different.

The fix is to look for all the secret values at once, in a single walk over the message. At each position the matcher has to settle which value matches. Values here share prefixes ("secret1", "secret10", "secret100…"), so the longest match should win. Otherwise a short value could mask the front of a longer one and leave its tail showing. Matched text must never be scanned again, so a mask is never masked. The one-character and overlapping cases from the separate test still have to pass. I am folding them into the main case table of `SecretsAreMaskedInErrorMessages`, because they test the same function with the same kind of rows.

For the test, I am extending `MaskingIsLinearInTheText` instead of adding a new one. It builds 20,000 distinct `PRAGMA key='secretN';` lines and wraps them in an "unrecognized token" message that quotes them all. It times `MaskSecretsInMessage` with `QElapsedTimer` and requires less than 10000 ms, which leaves ample slack on a slow machine. It also checks that "secret" no longer appears anywhere in the result. The file needs `QElapsedTimer` included.